The crypto tests cannot tell whether the data key has changed. Every test encrypts and decrypts with the same key, and the bundled sample data is re-encrypted with it at build time, so a changed key still passes. A check is needed that fails when the key differs from the one the reference data uses.

The round-trip tests run gf_streamDecrypt on output that was made with the current key. TheBundledSampleDataDecrypts is no better, because the build encrypts that sample data with whatever key the build has. If the key constant changed by accident, every test would still pass while real reference files stopped decrypting. Writing a new round trip or reusing the sample data cannot fix this. The only test that can notice is one that reads a ciphertext made once, outside the build, with the intended key and checked in as a fixed file.

So I add a small encrypted XML file under the crypto folder of SKYFILL_TEST_DATA_DIR. It must never be regenerated by the build, and I need to check that nothing in the build step overwrites it. The test decrypts it into a WorkFolder and compares the output with the exact known XML text. Asserting that the call returns true is not enough, because decryption probably reports success on garbage. The byte-exact content comparison is what shows that the key is unchanged.